Timers are not yet covered for being cancelled. Setting a timer with zero should stop one already running. An element taken out of the page should lose its timer. Setting a timer on a detached element should be refused. Without this, stale timers could keep firing on elements the page no longer holds.

The timer test already checks that timers fire in due order and repeat until their handler declines, and that the clock never runs backwards. It does not cover how a timer stops other than by being declined. I am adding two cases to the same test. The first sets a 10 ms timer on "a" and then sets it to zero. The second detaches "b" while it may still have a timer pending. After advancing the clock by 2000, the log size must still be 4, and next_timer_due must report nothing, because both timers are gone.

The last check is that set_timer on the detached b returns false. A timer registered on an element outside the page would never be cleared, so refusing it matters. If the engine does not yet drop timers on detach or treat zero as stop, that still needs a look and probably a fix elsewhere.